When a custom frame rate or image size is added through the custom-value dialog, the list gets re-sorted. The new entry can land anywhere, often below the visible rows. Nothing is selected. After adding it, the user should see the new value scrolled into view and selected, ready to apply.

Today OnInsertCustomValue just calls the pure virtual InsertCustom and returns nothing. The frame-rate and image-size implementations append the value if it is unknown and rebuild the widget, which sorts the list. So the editor base class never learns where the value ended up, and it can't select or scroll to it. I'll make InsertCustom return the entry index of the added value, or -1 when the dialog is cancelled or the value already exists. Each subclass finds the value again after the re-sort, using the same equality predicate it uses for the duplicate check.

The base class then maps that entry to a right-table row. A new RightRowOf counts the preceding entries that are neither toggled nor hidden. It returns -1 for an out-of-range, toggled or hidden entry. If the row is valid, it calls SelectRow and scrollTo on m_pRightTable. Both subclass declarations need the new return type. Tests should cover three cases: a value that sorts into the middle gets selected and scrolled to; cancelling leaves the selection alone; a duplicate returns -1.